The service listens on one port, but today it only serves command frames. Any other connection, such as a mail server handing over a message, gets "-ERR not a command frame" and is closed. The gateway should take SMTP on that same port. It should check each recipient against the hosted domains and the real mail server, and pass the received mail on for delivery. The thread counters in the registry should also start telling the truth. Conversations will soon wait for worker threads, so the Waiting value can no longer be hard-wired to zero.

Right now `CommandServer::Start` copies the options and sets up the connection server's trust and limits. Its `handlerFor` looks at the first line. Anything that does not start with `korvane::FrameTag` gets a `RefusedConversation` with "-ERR not a command frame". A comment even says the mail side will answer these once it exists. Counting is done by hand. `ConversationBegins` and `ConversationEnds` move a `processing_` atomic and bump `done_`, and both set `dirty_` under `guard_` and notify `changed_`. `PublishCounters` writes Waiting as a constant 0 because every conversation used to be served inline.

The need is twofold. First, non-frame first lines should become an `SmtpConversation`, built from the client's address text and `options_.mail`. It also gets a callback that calls `ConversationEnds` when the conversation finishes, and `ConversationBegins` is called just before it is created. Second, the connection server is gaining worker threads: jobs carry a handler and its pending input, and connections get `busy` and `peerDone` flags. Once that lands, the connection server itself knows how many conversations wait and how many are being processed. Keeping my own `processing_` would duplicate that count and drift from it. So I read `server_.Waiting()` and `server_.Processing()` in `PublishCounters`, drop `processing_`, and keep only `done_`, which stays mine. I pass `options.workers` through to `serving.workers`.

The dirty-flag notify is now needed in three places: when a conversation begins, when it ends, and when the worker pool's state changes. I'll factor it into a `MarkChanged` helper. `ConversationBegins` becomes just that call. `ConversationEnds` bumps `done_` and then calls it. `serving.workChanged` is wired to it, so the publisher wakes when waiting or processing counts move even without a conversation starting or ending.

Mail options need sane defaults, because not every caller of `Start` will fill them. Tests in particular may not. If `hostName` is empty I use `platform::ComputerName()`. If there is no `recipientReply`, I fall back to `HostedRecipientReply`. If there is no `deliver`, I call `DeliverMessage` with an empty sink. The real service replaces all three: it sets up a spool and a recipient callout before calling `Start`, and stops the spool after the server. `ServerLog` is probably moving under `log/`, so its include path changes here too.

One edge to watch: the SMTP handler is chosen on the first line. A mail client normally waits for a banner before it says anything, so I need to confirm the connection server's `chooseAfterBytes` or a greeting path covers that. Tests should pin four things. A non-frame first line gets an SMTP reply instead of "-ERR". An untrusted frame is still refused. Done increments once per SMTP conversation. Waiting and Processing reflect the server's queue rather than zero.